The timeline page written with -T shows what ran and when, but not who ran it or from where, even when -i puts that into the text lines. On the page it should be just as visible: login user, terminal, container and pid inside it, and parent. When the lines leave identity out, the page should leave it out too, and nothing about it should be read from the system. That keeps the page consistent with the lines and keeps the plain run cheap.

Each row of the page probably ends with a details field. In a plain run that field comes out empty after the cwd. The identity facts now exist on kinfo_proc: login_uid, ki_tdev, ns_pid and boot_start. So do process_parent, terminal_name and the cgroup string, and with -i the lines already print them. The page builder never asks for them, so the two outputs disagree. I want the page to reuse the same identity text the lines use, not assemble its own wording. The lines and the page should say the same thing in the same order.

Two tests in the timeline suite should pin this down. The first fakes make with login uid 1000 mapped to alice, a tty device mapped to pts/3, and a docker scope cgroup with a 64-character id. It also sets ns_pid 1 and a parent named init. The row's last field must then read exactly "login alice   terminal pts/3   docker aaaaaaaaaaaa as pid 1   parent init". That string shows three spaces between parts, the container id cut to twelve characters, the namespace pid put after the container, and the parent given by its short name rather than its exe.

The second test covers the opposite case. Without -i the row must still end with "/" and an empty string. The fake's parent query counter must also stay at zero, so that a run that never asked for identity never calls process_parent. This probably means the page has to go by the same choice that is passed to kvm_will_ask_identity before any process is watched. It should not decide on its own whether to look identity up.